The start-up benchmark's programs stop the clock too early. They print the time and peak memory while the window's own paint event is still being handled, before its child controls have painted. The figure therefore measures a bare window, not the title screen as the user sees it. The timing should be taken once the whole first frame is on screen, so the benchmark reflects real start-up.

Today the event filter catches the watched window's first Paint event and removes itself. It then forwards that same event with QCoreApplication::sendEvent so the window paints, reads steady_clock and peakKb, prints both and calls std::_Exit(0). All of this happens inside the window's paint handling. In one paint pass the window paints first and its controls after it, so the controls have not drawn yet when the clock is read. The reading covers a frame that is only partly drawn. The app side is being changed to defer sound and the icon until after the first frame, and the title screen's font fitting is being made cheaper. For those gains to show up fairly, the measurement has to cover the full frame.

The simplest fix is to stop forcing the paint myself. I let the filter return false so the paint goes ahead normally, and I queue the reading with QTimer::singleShot(0, ...), so it runs when the event loop next gets a turn, after the whole pass. App::eventFilter uses the same zero-delay timer pattern after its title's paint, so the two agree on what "first frame" means. The filter is still removed at once, so only one timer is queued even if more paints come. This needs QTimer to be included, and the header comment should say "once the first frame is painted". A check worth doing is that the printed time falls after the controls' own paint events, not just the window's.